When the update check's server sends a page far longer than any version file, the game now says nothing, as if the connection had failed. That is wrong: the server did answer, it just named no version. Such an answer should be treated as a received page with no version in it. The check should still end within its time limit and never read past its size cap. It should also keep following redirects.

Today UpdateChecker owns a QNetworkAccessManager and hands its reply to vt::Http::Watch with Config::RequestTimeoutMs() and kLargestVersionFile. In replyFinished it calls Event_PageReceived only when the answer was answered and not tooLarge. So an oversized page falls into the same silent path as a timeout. Meanwhile the HTTP layer is becoming our own small client, where Watch and Cancel give way to Send, which takes a Request and returns an exchange owned by a parent QObject. The score socket moves over too. The checker therefore stops holding a network manager and builds a Request with the url.

QNetworkAccessManager probably followed the redirect for us before, so I set followRedirects to true to keep that, and pass this as the owner. With the checker parented to qApp, a check still pending at quit goes with it. For an oversized page I could pass the truncated start of the body along, but a cut-off fragment is not a version file. I pass an empty QByteArray instead, so the parser sees a page with no version rather than a half-read one. A test should pin down three cases: a reply over kLargestVersionFile fires Event_PageReceived with an empty body, a timeout fires nothing, and an error page still arrives with its body. Whatever handles Event_PageReceived still needs a look to confirm an empty body reads as "no version" without complaint.